Text columns of unlimited length currently accept anything, including binary data, so a blob can end up stored in a memo or long-text field. Such values should be refused with the same clear message as on PostgreSQL: a text field cannot hold binary data.

Today `checkedColumns` lists a column only when it has a limit. Sized String or FixedChar columns get their character count, float kinds get "f", and integer kinds other than the auto-increment key, and boolean kinds, get "i". Dates probably get "d", going by the comment. A text kind with no size falls through every branch, so nothing checks it and a blob goes in. On PostgreSQL the bound parameters now refuse a blob for a text kind with `blobInTextMessage`, and the value-refusal test now expects "是文字字段，不能保存二进制数据" even for a VARCHAR(40). So SQLite's checks need to know about unbounded text columns as well.

I add a "t" mark for `isTextKind` columns. It goes after the sized-string branch, so sized strings keep their length limit. Whatever reads these marks, probably the value-check function, still needs a look: it must treat "t" as "any length, but not a blob". The sized check should also refuse blobs first, so the wording matches the test. Tests should pin that both engines refuse a blob in a long-text column and in a VARCHAR, while long text is still accepted.